The feature-extraction pipeline and the quality estimate call every processing step through the library's exported C entry points, such as PuttyImage, ComputeBadArea and BinarizeImage. They do this even inside the C++ namespace. As a result, internal code is tied to the public C ABI. Any change to an exported symbol ripples into the pipeline, and the internals cannot be reached as ordinary C++. I want the internal flow to run on plain C++ functions in zyl::extract. ExtractFeatures, ExtractFeatures_GetQ and the other exported functions must keep their names, signatures and results for C callers.

Right now `extract` and `block_stage` sit inside `zyl::extract`, but their calls to CopyByteImage, PuttyImage, SmoothImage, ComputeDirImage, GroupSingularPoints, ComputeBadArea and the rest are unqualified. They resolve to the global declarations that the zylscan headers provide under C linkage. `ExtractFeatures` and `ExtractFeatures_GetQ` are themselves defined straight inside an `extern "C"` block with ZYL_API. They pull in the namespace with a using-directive only so they can reach `extract`, `texture_quality_score` and the kQ constants. So the exported ABI is the only form these functions have, and the pipeline depends on it.

The fix I'm going with splits each function in two. The real body becomes a `zyl::extract::` function. Each exported symbol becomes a one-line wrapper in an `extern "C"` block at the end of its file, forwarding every argument unchanged. I considered leaving the bodies in `extern "C"` and only adding namespaced aliases. That keeps the exported symbol as the place the work happens, so it doesn't help. Dropping the C exports isn't acceptable either, because outside callers rely on them.

Each implementation file that moves needs the same split. That covers the directional filter functions (DirectSmoothImage, DirFilterImage, ComputeDirImageF, FilterImage), the border-density ones (ComputeGImage, ComputeG, ComputeA), the bad-area pair, the binarisation functions, and probably the rest: thinning, minutiae, spot removal, smoothing and block direction. Each needs a header that declares the namespaced versions. This file then includes all of them next to the existing zylscan headers.

Those implementation files keep a file-scope `using namespace zyl::extract;`. With the global C declarations and the namespaced ones both visible, an unqualified call such as `IsSingularPointNear` could become ambiguous. So I'll fully qualify every internal call as `zyl::extract::Name`. That removes the ambiguity and makes it plain that no internal call goes through the exported symbol.

A few details need care. ComputeA's image parameter is unnamed in its definition, so its wrapper has to give that parameter a name in order to forward it. The two entry points here must keep their early returns. ExtractFeatures_GetQ should still return -1 for a null `rows`, a width or height below 1, or a failed allocation. `ExtractFeatures` should still resolve a null context through `resolve_context` before calling `extract`. The `static_cast<std::uint8_t>` on the ComputeBadArea result must stay, so that a -1 (no good pixel) still becomes 255. The local `copy` helper and the constants such as kQSmoothRadius and kGoodAreaGrowth stay as they are. I also need to check that no remaining header declares these names with conflicting linkage inside the namespace.

For tests, I want to check that the C entry point and the namespaced function give the same results on the same input. For ExtractFeatures that means the same return code and the same feature record (block directions, singular points, border density, minutiae). It also holds in raw-result mode and threshold mode, and with the image test on and off. For ExtractFeatures_GetQ I want the -1 cases covered, plus the same score on a sample image. Finally, a link-level check should confirm that the exported symbols still exist with C linkage and unchanged signatures.